When the catalog download fails, the app does nothing visible: with no catalog yet, the screen stays empty with no explanation, and a failed refresh goes unmentioned. People should be told why no fresh catalog could be had (no connection, certificate refused, timeout, a body that isn't a catalog, one too large, or something else). Where a last good catalog was kept, it should be shown instead, marked with when it arrived. Users need a way to try again, and a failed load should be retried automatically when the network comes back.

Today `ContentView::loadData` hands the loader one callback. On success it writes the catalog, its order, the first key as selection, hides the sheet when there are no builds, and runs the follow-up, all inside one `batch`. The loader reports failures nowhere, so a failed load leaves the state exactly as it was. The screen has nothing to explain and no hook to retry from. The loader is gaining a `Fail` callback carrying a `FailedLoad`, which has a `LoadFailure` reason and, when a cache is present, a fallback `LoadedCatalog` with the time it last arrived. This side has to consume that.

I want the load status in `ContentState` next to the catalog: the problem behind the last load, when the shown catalog arrived if it is the cached one, a separate problem for a failed refresh over a shown catalog, and a count of loads under way. Success clears all three. Failure splits three ways. If nothing is shown yet and a fallback exists, I apply it, record its arrival time and set the load problem. If a catalog is already shown, it stays, and the reason becomes the refresh problem. When that shown catalog is the cached one, its note also takes the new reason, so the load problem is updated too. With nothing shown and no fallback, only the load problem is set. The fallback stands in only when no catalog is shown. A cached catalog must never replace a fresher one already on screen.

The applying writes are needed on both paths, so I move them into a local `applyCatalog` helper rather than duplicating them. The follow-up (for `refresh`, the `regroup`) then runs after a fallback too. Because both callbacks may use it, `followUp` is copied into each lambda instead of moved into one. Everything stays inside `batch`, so the catalog, the status and the follow-up's writes still reach the screens as one change.

For notification I add a `LoadStatus` field. Firing it on every start and finish would be noisy, so each transition snapshots a `Status` value (load problem, catalog time, refresh problem, and whether a retry is under way), then notifies only if the status changed. `retrying()` is probably pending loads while a problem is shown. I'll confirm that when writing it, along with `Status`'s comparison, `loadsPending()` and the accessors in the header. The pending counter is clamped at zero on completion so a stray callback can't drive it negative.

Retrying goes through the view. `tryAgain` refuses while a load is pending, refreshes when a catalog is shown and loads plainly otherwise, and reports whether it started anything. `networkBack` does something only when a load problem exists, no load is pending, and the catalog on screen is not a fresh one. A fresh catalog with only a refresh problem isn't worth an automatic request. `MainScreen` needs the matching changes: a `Problem` enum mapped from `LoadFailure`, properties notified by `loadStatusChanged`, an optional network monitor whose callback calls `networkBack`, and the callback cleared on destruction.

Tests should cover these cases. A failure with no cache sets the load problem and leaves no catalog. A failure with a cache applies the fallback, sets `catalogFrom`, and runs the follow-up. A failure while a fresh catalog is shown keeps it and sets only the refresh problem. A second failure over a cached catalog updates both problems. Success clears everything. `LoadStatus` fires once per real change. `tryAgain` returns false while a load is pending, and `networkBack` does nothing with a fresh catalog shown or no problem recorded.